While the rhythm plays, the status line always says "Playing STD" or "Playing VAR", based on the main section selected for later, not on what is actually sounding. So during an intro, a fill, an ending or a count-in it names the wrong part. It also names the wrong part when a variation press is still waiting for the next boundary. A musician reading the display mid-song is misled. While playing, the status word should name the section being heard: INTRO, STD, VAR, FILL, END or COUNT-IN. Before the first beat it should be plain "Playing". When stopped it keeps showing the main section START will play.

StatusText today takes the output-open flag, the stream activity and the main section. It appends " STD" when the section is 0 and " VAR" otherwise. It returns "Invalid Device" when the output is not open. The section word therefore reflects the selection, which the player only acts on at a boundary. While playing, that is the wrong source. What the listener hears is decided by which channels are on: 0 standard, 1 variation, 4 intro, 6 end, 8 fill and 10 percussion, plus a count-in.

I'll pass a Heard record into StatusText alongside the existing arguments. When heard.playing is set, the word comes from the heard channels. Otherwise it falls back to the main section, so stopped and stalled states read as before. The order matters. Count-in wins first, then END, then INTRO, then STD, VAR and FILL. Percussion is never named, because it only lies over another section, so channels 0 and 10 together read STD. If nothing is on yet, the word is empty and no trailing blank is added, giving bare "Playing". I keep main-section fallback rather than dropping the argument, because the stopped display still needs it.

The header comment for StatusText needs updating to describe this. Every caller has to supply the heard record. The stage display test already moves to publishing a heard beat, and it needs a look to make sure the display timers build the same record, so that the status, position and beat strip agree at one tick.

The data-driven test gets a new column listing the channels heard, with -1 meaning a count-in. From that it builds the Heard record, and playing is true when activity is 1. The rows should pin down these cases:
- ready with standard and with variation;
- playing variation;
- intro heard while standard is selected;
- variation selected but standard plus percussion heard, which must read "Playing STD";
- fill and end;
- count-in;
- playing with nothing heard yet, which reads "Playing";
- stalled, which still shows the main section;
- output not open, both stopped and while playing, which must still say only "Invalid Device".